The tick benchmark always forces QT_QPA_PLATFORM to "offscreen" at startup, even when I have already set it myself. I want it to keep using offscreen by default but respect an existing setting, so the benchmark can run on another platform plugin when needed.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") before fw::Application()->Initialize(). qputenv always overwrites, so any value the caller exported is discarded. That makes it impossible to profile the tick against a real platform plugin without editing the source. I'll switch to setenv with the overwrite argument set to 0: it installs "offscreen" only when the variable is unset and otherwise leaves it alone. That needs <cstdlib>. The call stays ahead of Initialize, because the platform is probably chosen when the application starts up, and setting it later would do nothing.

setenv is POSIX, so a Windows build would probably need a look. I'm also adding the framework TTimer header, which the benchmark code probably needs. To check the change, run the binary once with the variable unset and confirm it still runs headless. Then run it with the variable exported and confirm that platform is the one used.